Two form test files each keep their own copy of a helper that looks up a named control and of the logic that replaces an entry's text the way a user would, including the non-ASCII fallback. These copies can drift apart. Both test files should share one definition from the common test support.

This test file defines a `field` template that finds a child widget by name and calls qFatal when it is missing. It also defines `retype`, which focuses the entry, selects all, presses Delete, and then types the text with key clicks. If any character is outside ASCII, it inserts the text directly, because the test keyboard only types ASCII. Another form test has the same `field` and an inline copy of the retype steps inside `typeInto`. Duplicated input simulation is where subtle differences creep in, for example when one copy gets fixed and the other does not.

I am moving both helpers into the `velkora::test` namespace in the shared fixture header, next to `FormFixture` and `whenModal`. That header then needs to include QLineEdit for the default template argument. `retype` becomes `inline` so the header can be included from more than one test without duplicate definitions. Here I drop the local copies and bring both helpers in with using-declarations. `clickOk` stays as it is. The other test's `typeInto` calls `retype` and then presses Tab. Behaviour should not change, so the existing tests passing unchanged is the check.